Tests that need a download in the list each call CDownloadList::CreateDownloadTask directly. That means spelling out nine positional arguments and asserting the return count every time. This is noisy and easy to get wrong. Tests should add a download in one short, readable call, with the same behaviour as today.

In the FileDownCtrl popup test, the list is filled by calling CreateDownloadTask with the URL, 3 branches, a 0, empty user and pass, the "dl" folder and three bare booleans (false, true, false). The result is wrapped in ASSERT_EQ against 1u. The download fixture repeats the same call and check with its own connect, user and pass, then works out the task index as TaskCount() - 1. The booleans and the 0 mean nothing at the call site, and every new test would copy them again.

I will use one shared test helper, AddDownload, from downloadbuilder.h. It takes the list, URL, branch count and target folder, with optional connect, user and pass. It keeps the count check and returns the task index, which the fixture then passes on. In this test, the string literals should become QStrings through the helper's parameters, and connect should default to false so the behaviour stays as before. That default is worth confirming. The test's assertions on the popup and the delete post stay unchanged.